The benchmark's literal/fast ratio table is based on wall-clock time. Other programs running on the machine stretch that time, so the ratios drift from run to run. The ratios should reflect the processor time of the benchmarked thread instead, and the printed heading should say so.

Right now the reporter collects each run's name, strips everything from "/iterations:" onward, and files the run under "Fast/" or "Literal/" by prefix. It records GetAdjustedRealTime for each. PrintRatios then divides the literal time by the fast time for every game that has both a literal entry and a nonzero fast entry. Wall time includes any time the process spends descheduled. On a busy machine one side of the pair can be inflated and the other not, which skews the ratio. The benchmarked work runs on one thread, so GetAdjustedCPUTime measures the same work without that noise. I'll switch to it and add a comment explaining why.

I prefer this to pinning the process or raising the repetition count. It is a one-line swap, and the comparison stays within the same game and options. The existing guard against a zero fast time still applies. Since the numbers now mean something different, I'll append "processor time" to the printed heading. A check should confirm that the ratios come from CPU time and that the heading carries the new wording.